On this Linux desktop app, a recorded hot key is shown in Mac symbols. Examples are "⌥⌘K" in the Settings recorder, "⇧" while Shift is held, "The key combination ⌥⌘K cannot be used" when a combination is refused, and "⌥⌘K keyboard shortcut" as its spoken name. The status menu row for the same hot key already shows it in the desktop's own words. The recorder, its placeholder, the refusal alert and the accessible name should use those words too, for example "Ctrl+Alt+K", "Shift+" and "Meta+Left". That way a hot key reads the same wherever it appears, and users who don't know Mac glyphs can read it.

Today Shortcut::description() builds its text from Mac glyphs. The modifiers come in the order ⌃⌥⇧⌘ and the key name follows, so Command+Option+K comes out as "⌥⌘K" and a bare Command as "⌘". Everything in the shortcut view reuses that string: the held-modifier placeholder in ShortcutViewModel, the taken-combination message, the accessible name, and the view's own shortcutPlaceholder(). The menu renderer shows the same hot key through a QKeySequence in NativeText, which on this desktop reads "Ctrl+Alt+K". So the two places disagree. The fix belongs in the description itself, not in each caller, so every consumer changes at once.

The mapping follows how the desktop's menus write things. Command maps to Ctrl, Control to Meta, Option to Alt, and Shift stays Shift. The order has to match QKeySequence's native text, which is Meta, Ctrl, Alt, Shift, with a "+" after each modifier. Full flags therefore give "Meta+Ctrl+Alt+Shift+A". A modifier-only value ends in "+", so "Ctrl+" or "Shift+", which suits a placeholder shown while keys are held. One alternative is to have the view format a QKeySequence directly. I'd rather keep description() as the single source and probably build it from the same names, so modifierFlagsString() and description() stay consistent. Shortcut(NotFound, 0) must still give an empty string, so the model's empty placeholder keeps working.

Some edge cases need checking. Named keys have to read "Return", "Space", "Left" and "F5", not the arrow glyph. keyCodeString() still returns "←" for key equivalents, so description() can't just concatenate it. Punctuation such as "," must stay as the bare character, giving "Ctrl+,". I also need to look at whether keyCodeStringForKeyEquivalent and the menu key-equivalent path are affected. They should keep their menu characters.

Tests will need updating. In this view test, the Shift placeholder becomes "Shift+", Ctrl+Alt held becomes "Ctrl+Alt+", and the description, the alert message and the accessible name move to "Ctrl+Alt+K". The model, Shortcut and X11 tests need matching updates, and the X11 refusal message becomes "Ctrl+C". A new renderer test should pin down the actual goal. For a table of shortcuts, the menu action's NativeText and the recorder's title should equal the same string, and its accessible name should be that string followed by " keyboard shortcut".